COrvixDoc is about to require its host to be passed in at construction, so this corrupted-file test can no longer build a document with the default constructor. The test needs updating so it still compiles and still checks that a merged trial outside its commands stays outside.

In MergedTrialOutsideItsCommandsStaysOutside the test default-constructs a COrvixDoc, sets its command lines, parses them with kNoAngleOffset and switches to file-merging mode. Once the document takes its host at construction, that line stops compiling. The same applies to every other test, benchmark and fuzz harness that creates a COrvixDoc or a CExperiment, so all of them move together. I keep only one way to get a test host, a shared fake from tests/common/fakes.h. I don't want to give the document a hidden default host again, and I don't want each test writing its own stub.

In this file the only changes are the include and building the document as COrvixDoc doc{orvix_test::DocHost()}. The test's checks stay exactly as they are. The fake probably has no side effects that would make parsing or merging behave differently, but I still need to check that in fakes.h. What the test should keep pinning down is the same result as before: a merged trial that falls outside its commands still ends up outside.